When an export is killed partway, for example by a crash, a closed terminal or a kill signal, its scratch folder stays in the system's temporary folder for good. It holds half-written game data, and nothing ever cleans it up. I want the next export, and an explicit `obrix-cli recover`, to remove what a cut-off export left behind, and to report each removal. It must not touch a folder that another export is still working in. It must not touch anything an export did not make, such as the packer's own temporary files, plain files, links or other users' folders.

Today `temporaryFolder()` builds a name from `kTempPrefix`, a literal "x" and two random numbers under `fs::temp_directory_path`, falling back to "." when that fails. `exportLeague` then calls `create_directories` on it. The name says nothing about who made it, so a later run cannot tell a live scratch folder from an orphan. Deleting everything that starts with the prefix would be wrong. The packer's own temporary files share that prefix (names like "ObxA1b2C3"), and two exports can run at once.

So I put the process id into the name: prefix, then a fixed "-export-" mark, then the pid, a dash and the random digits. `scratchOwner` parses that form strictly. It wants digits for the pid, with a bounded length, and digits after the dash, and it returns nothing for any other name. `stillRunning` asks with signal 0 on POSIX, and EPERM counts as alive. Windows does not ask and leaves the decision to age. A folder whose owner is gone can go at once. A folder whose pid is alive but which has not been written for a long time can go too, because pids get reused. Folders in the old "x" form carry no pid, so only age can decide for them. `ownFolder` uses `lstat` and an owner check, so a link or a plain file under a matching name, or another user's folder, is never followed or removed. I considered a lock file inside each scratch folder. But a dead process cannot release it, and I would still need a liveness test, so the pid in the name is simpler.

The cleanup is exposed as `removeExportLeftovers`, which takes an optional folder and returns the paths it removed. `exportLeague` calls it before making its own scratch folder. The `recover` command calls it as well and prints "Removed <path>, the temporary folder of an export that was cut off." The scratch folder must now be freshly created: if something already sits under the name, the export should not write into it. The export also has to remove its own folder when it finishes. I still need to check that every exit path does this.

There are edge cases. The current process's own fresh folder must survive a call to the cleanup. A name like "Obx-export-x-1" is not a scratch name. A file or a directory link that happens to carry a dead pid's name stays where it is, and the link's target stays untouched too. An old folder that belongs to a running pid is removed on age alone.

The test plants ten entries and runs three ways. To get a dead pid I fork a child that exits at once and reap it with `waitpid`. `getppid()` stands in for a running process and `getpid()` for the test itself. Age comes from setting `last_write_time` back 48 hours. A direct call on the planted folder must remove exactly three entries. An export with TMPDIR pointed at a second planted folder must leave seven entries besides "elsewhere", which proves it cleaned up its own scratch folder as well. I restore TMPDIR afterwards. Finally `obrix-cli recover` runs with TMPDIR in its environment, and I check its exit status and the removal message for the dead pid's folder.

The whole test is POSIX-only, because it depends on fork, pids and symlinks. The check uses `symlink_status` so that a dangling or present link is judged as a link and never through its target.